The image list window is too bare for real work. A file added again keeps its old row even if it has changed on disk. Dropping the same folder twice counts its skipped files twice. A cancelled reading is not reported as cancelled. There is no way to see only the images that fail a format. The custom format has no sides to enter. Opening a row does not carry the list's format into the main window. There is also no folder button, no row menu and no help. Users checking hundreds of photos for print need all of these to work through the list.

Today `addPaths` lists each file once, so adding a file again does nothing, even when the file has been edited since. The walk results go into `m_notImages` and `m_unreadableFolders`, which are plain qint64 counters. Because they only add up, a folder dropped twice reports its non-images twice. When a reading is cancelled, the window keeps no record of how far it got. The view sits on a `QSortFilterProxyModel` subclass inside an anonymous namespace that only sorts. Copying, the CSV export and the status all work on every row.

Filtering belongs in that proxy, so it has to become a named class, `ListSortModel`, that the header can forward-declare and hold. Its `filterAcceptsRow` reads the model's `FitVerdictRole` and `ReadableRole` rather than the verdict text in a column. That text is Italian display text, and matching on it would break as soon as the wording changes. A regular-expression filter on a column, which Qt suggests, has the same problem. A row with no verdict yet is hidden under the verdict choices and shown under All. "Unreadable" means not readable, whatever the verdict. The choices are All, Insufficient, Insufficient or Sufficient, and Unreadable. I also want to update which choices are offered as the format changes.

I will turn the two counters into `QSet<QString>` so each path counts once however often it is dropped. A file listed already is read again, and its row is updated. A public `clear()` does what closing does: it stops the reading, drops the rows, and forgets the skipped files. It probably also hands memory back, hence the glibc malloc header on the other side. For cancellation I keep a flag plus the done and total counts, so the status line can say how far the reading came. On the writing side, `m_writesReported` tracks how many of `m_writtenPaths` have been reported. That way the rows a cancelled write never reached can say so instead of staying blank.

Personalizzato, at index 0 of `printFormats()`, gets two line edits for width and height. `printChoiceFor(path)` gives the main window the format index and, for the custom format, the sides turned to match that image's orientation. It returns nothing when no format is chosen or the path is not a listed image. Opening a row (double-click, Enter, or the new Open action) can then put the page "Da pixel a dpi" on the same format. The CSV gains a "Formato" column placed after "Stampa (cm)", holding the format as text, so a saved table says what it was judged against. Copying and the CSV cover only the rows shown, and with no selection Ctrl+C takes all rows shown.

The row menu has Open, Show in folder, Copy path and Remove. Show in folder goes through the desktop file manager by default. I make both the file shower and the new "Aggiungi cartella…" folder dialog injectable, like the existing save-path chooser, so tests never open real dialogs or file managers. The dialogs should start from the folder of the first image. F1 opens help. Columns are fitted once on the first show. Removing rows has to keep the current-row detail label and the actions up to date.

The tests should pin down these things:
- a file listed again is read again;
- emptying the list forgets the skipped files;
- each filter choice shows exactly the right rows;
- custom sides are applied in the right orientation;
- a cancelled reading says so;
- an opened row carries the list's format;
- each menu action does its job;
- the dialogs start at the first image;
- F1 shows help;
- the window is placed within the screen.

The CSV test should check the full header, including Formato.